The countdown program only tracks one target. All countdown state lives in one program-wide set of values, and the forms engine owns exactly one timer window and one settings window. Users want to run several countdowns at once, each with its own target, look, placement and settings window, started from a "New Countdown" item in the tray menu. The timer-window handling tests need to keep proving the same behaviour for a single countdown: closing, ending, settings placement and the pop-up menu. They should do this in a way that names which countdown each window belongs to.

Today the timer-window tests reach the countdown's state through `test.program.shared`, one `SharedValues` for the whole program. They drive windows through a forms engine whose `showTimerWindow()`, `timerWindow()`, `showSettingsWindow()`, `settingsWindow()` and `settingsWindowLoaded()` take no argument, because there is only one of each. That is exactly what blocks multiple countdowns. Flags such as `Updating`, `Opacity` and `TargetDate` are global, so two timer windows would share one target and one "updating" state, and the engine has nowhere to keep a second settings window.

I'm moving that state into a per-countdown object and keying every window operation on the forms engine by the countdown it serves. The engine hands out the initial one as `firstCountdown()`, and the test harness probably exposes the countdown under test as `test.countdown`. I could keep the parameterless calls as shortcuts to the first countdown. I'd rather not: every caller would silently act on the first countdown, which is the bug class I'm trying to remove. Making the countdown an explicit argument forces each call site, tests included, to say which timer it means. Passing the state itself rather than an index also ties a window's lifetime to the thing it displays.

In this file the edits are mechanical, but each one has to keep the test's meaning. `closingStoresThePlaceAndEndsUnlessUpdating` now sets `Updating` on the countdown, not the shared values. The close path must read the flag from the window's own countdown for the test to still pass, and I need to check that. `endingKeepsTheTargetOfAnOpenSettingsWindow` covers loaded, shown, changed and time-only settings windows, and it ends either by the settings window's Exit action or by closing the timer. It must query `settingsWindowLoaded` and `settingsWindow` for the same countdown whose timer it opened. Otherwise the final visibility check could pass vacuously against some other, never-loaded window.

In the settings-placement test, the centred corner and the opened geometry both have to come from the one countdown's settings window, so the "beside, not over" comparison still measures the right pair. In the pop-up menu test, `loadedByMenu` is captured inside the menu callback, and the test later compares it with `forms.settingsWindow(forms.firstCountdown())`. The menu must load the settings window of the countdown that owns the clicked timer, not create a fresh one. The edge I care about is the Exit action: it still ends the whole program once, with `ends == 1`, and not once per countdown, while storing what the open settings window holds.

Elsewhere the same change has to land in other places. The tray tests gain the "New Countdown" entry and per-countdown opacity. The settings lifecycle tests switch to the countdown state, and one now checks that loading records no border-style change rather than counting unload or show calls on the engine. The appearance test reads the renewed timer window for the first countdown after a border-style change. I still need to look at how the tray decides which countdown "Settings" and "Show Timer Window" act on, and at how the harness wires `test.countdown` to the engine's first countdown.

The tests should pin down a few things. With a single countdown, every existing behaviour is unchanged: the same store writes, one end, windows hidden after ending, settings opening clear of the timer, and the menu loading the settings window hidden. The window the engine returns for a countdown must be the same object across calls. A follow-up test with two countdowns should show that closing or updating one leaves the other's state alone.